The macro debugger's byte and word only appear when the host reads offsets 72, 74 and 76 through the register read path. The window itself never holds them, and they mask anything the host writes there. Once a program has run, the module should write its debug state into the window after each packet or code it takes and each motion step, so it behaves like ordinary module-written memory.

Today `ReadRegister` handles any offset other than the ID and interrupt code by calling `detail::DebugRegister`. While `debugLive` is set, that substitutes the debug word's low and high bytes and the debug byte at 72, 74 and 76. This is an overlay on reads only. The window bytes keep whatever the host last wrote, and any path that looks at `window` directly misses the debug state. The fix is for the module to put `debugWord` and `debugByte` into `window` at defined points, and to let `ReadRegister` return `window[offset]` plainly. `DebugRegister` goes away, and its offsets become shared constants.

Timing matters. In `ServiceMailbox` the write must land before the handshake is cleared. Otherwise the host could see the code finished while offsets 72 to 76 are still stale. In `RaisePending` it goes first, before the signal check, so the host reads fresh values when a debug event interrupt arrives. That is also probably how motion steps get covered, though I still need to check that it runs after every step. When `debugLive` is false, nothing is written and host data stays intact.

Tests should pin down three things. After a debug step the raw window holds the word, low byte first, at 72 and 74, and the byte at 76. A value the host writes there reads back until the module's next packet or step. The values are already current at the moment the handshake reads zero.